The headless harness and the GTK shell each have their own copy of the logic that pulls "args" out of a page request's body. Missing or null means {}, an object is used as is, and anything else is refused with the arguments-not-object text. The two copies can drift apart, and each one copies the arguments object. Both front ends should share one rule and move the arguments out of the parsed body.

In the harness main loop, for each parsed line I check the id and cmd. Then I look up "args". A missing or null value gives an empty boost::json::object. A non-object gets rejected through shell.reject with texts::arguments_not_object(command). An object is copied into args. The GTK on_message handler repeats the same branching word for word, ending in send_error instead. Both bodies are freshly parsed values that belong to the caller and are never read again after this step, so the copy is wasted.

I'll put one function in the request module next to Request. It takes the body by mutable reference plus the command name, and it returns an expected holding either the object moved out of the body or the error text. The body is held through a non-const pointer for that reason. Each caller then only branches on whether the result holds a value: the harness rejects and continues, and GTK sends the error and returns. The harness no longer needs error_texts.hpp, but it now needs shell/request.hpp. A test should pin down four cases: missing args gives {}, null gives {}, an object comes back unchanged, and a string or number gives exactly the arguments-not-object text for that command.